Every rack edit that rebuilds the graph makes the message thread wait for each recently retired graph to finish rendering, up to a 250 ms deadline. It waits even when nothing in the new graph needs re-preparing. Rapid edits such as bypass toggles, mute changes and re-routes while the device plays therefore stall the UI for no reason. The wait should happen only when a plug-in instance is about to be prepared again while a just-retired graph may still be rendering it. Other edits should rebuild without the pause.

Today `rebuildGraph` calls `waitForAudioToLeaveRetiredGraphs()` before `buildGraph`. That function loops over every entry in `retired` and sleeps until `blockCount()` reaches each one's `blockCounter + 2`, bounded by a 250 ms deadline and skipped if audio isn't running. The danger is real but narrow. An instance that left the current graph and now comes back gets prepared again. If a just-retired graph is still rendering it, the prepare call would stall the audio thread on the plug-in's lock. Instances that stay in the current graph, or that are brand new, need no wait at all. The current code pays the cost on every rebuild regardless.

So I'll split building into two steps. `assembleGraph` creates the structure without preparing anything. Then I can compute the exact wait, and only then run `prepareNewcomers`. The wait takes the next `GraphConfig` and collects its instances with `instancesOf`. It skips any that are already in `current` and, for each remaining one, checks whether a retired graph holds it. The wait target becomes the largest `blockCounter + 2` among those matches. If none match, the target stays 0 and the loop exits at once. The 250 ms deadline and the `isAudioRunning()` check stay as a safety bound. The header declaration has to change to the new signature. The linear `std::find` over small vectors is fine at rack sizes.

A test should drive many rebuilds, along with mute/solo, tempo, parameter and bypass changes, while the JACK device renders. Run under ThreadSanitizer, it checks that the graph hand-over has no races. It should also confirm that blocks keep advancing afterwards and that `releaseGraph` shuts down cleanly.